When the program starts with a layout that holds a control without any states, it stops to ask the user for a first state. That can drop the control and leave the layout changed. A start should never wait on a question or alter the layout file. Such a control should show empty and be logged instead. Separately, a failure to write the autostart entry after setup is silently ignored. The user should be told why it failed.

Today placeControl treats every control alike. Any control whose config has stateCount() of zero enters a loop of addNewState. If the user declines, the widget is removed from m_config. That suits a control just added through addControl, but loadConfig also goes through createControl → placeControl. So a stateless box in a stored layout prompts at startup and can modify the layout. The two paths need telling apart. Inferring it inside placeControl from other state would be fragile, so I am passing an explicit loaded flag through createControl: true from loadConfig, false from addControl. For a loaded control without states I log a Document warning naming the widget, and the new-control path stays as it is. A test should start on such a layout and check that nothing is asked, the window is locked, the warning is logged, isModified stays false, and the file stays byte for byte.

applyAutoStart currently returns void and drops the result of YRestartEntry::applyRun. That function now reports failure, and the store exposes errorString. So applyAutoStart should log the error and return the reason, or an empty string on success. applySetup can then show a critical dialog with that reason. The declaration and its comment change to match.